The settings window does not honour the desktop's usual window keys. Pressing Control+W does not close it, and Control+Q does not quit the app the way "Quit Tindlewick" in the menus does. Users expect both keys to work wherever the keyboard is in that window, including a text field such as the exclusions entry. The one exception is the shortcut recorder on the hotkey tab: while it is recording, these keys must still be taken as the shortcut being recorded, so that recording stays possible. Closing the window with Control+W must leave the app running.

Right now the settings window controller makes the window when it is asked for and brings it to the front if it is already open. It also keeps it above other windows. Nothing in it reacts to Control+W or Control+Q, so those keys either do nothing or go to whichever widget has focus. Its Dependencies struct holds the workspace and the highlight cache service, but it has no way to ask the app to quit. Because of that, Control+Q cannot do what the menus' "Quit Tindlewick" does unless I give the controller that action.

My plan is to add a `quit` callback, a `std::function<void()>`, to the controller's Dependencies. Whoever builds the controller passes the same action the menus use for quitting, so there is one exit path and not a second shutdown routine inside the settings code. The header comment should then say the window has the desktop's window keys. Control+W only needs to close the window. The controller already treats a closed window as gone, so I expect nothing more is needed to tear it down, though I still need to check that close actually goes through that path.

The shortcuts have to work whatever has the keyboard, so they must be window-wide and not tied to one widget. A text field like the exclusions entry should not swallow them. The recorder is the tricky part. While it records, Control+W has to reach it and be stored as the new hotkey. Control+Q has to reach it too, and the recorder refuses that key as Quit's with its alert while the app keeps running; ShortcutRecorderX11Test covers that. So the window-level handling must step aside for the recorder while it records. Probably the recorder should claim these keys through a shortcut-override step before the window's shortcuts fire. I should look at how the recorder takes keys today to confirm that path works.

The test should go in SettingsWindowX11Test and run one case per combination against a freshly started app. It opens the settings from the tray and puts focus on either the window itself, the exclusions entry field, or the hotkey recorder. Then it waits for the app to catch up with the click and presses the keys. For Control+W, with plain focus and in a text field, the window must stop being viewable and the app must still answer. For Control+W while recording, the stored shortcut must become carbon key code 13 with modifiers 4096. The app must keep running, the window must stay open, and I keep a picture of that state. For Control+Q, both with plain focus and in a text field, the app must exit within 10000 ms with exit code 0 and without crashing.

Building the app from its parts now has to pass the quit action, and any other place that constructs this controller will need updating too. Tests in other files that send keys should not rely on the old behaviour, but I should run the recorder tests again anyway.